In the form's constructor, the comment and definition for the member-binding helper sit in the middle of the body, after the tab-order loop and indented as if they belonged to that loop's body. This misleads readers about what the loop does. The helper should be defined in a clear spot near the start of the constructor. Behaviour must stay exactly the same.

The constructor builds every control from `layout::controls` and then sets the tab order with a `for` loop whose body is a single unbraced `setTabOrder` call. Right after that loop comes the explanatory comment for `ZARVIN_BIND`, indented one level deeper than the code around it, followed by the `#define`. The preprocessor ignores that placement. A reader, though, sees an indented block under an unbraced `for` and may take it for part of the loop, or wonder why a macro is defined halfway through. The binding calls that follow then look as if they depend on that position.

I'll move the comment and definition up to just after `QWidget* const client = clientArea();` and indent the comment to match the code around it. That spot is the earliest one that reads naturally, because the macro's expansion refers to `client`. Defining it before `client` exists would still compile, since the expansion only happens at use, but it would read as if it used something not yet declared. The macro body itself stays the same, so the `static_assert` on `layout::check::names` and the `layout::findControl<…>(client, #member)` lookup behave exactly as before. Nothing else needs to change. The check is that the file builds as it did, and that a deliberately wrong member name or kind still trips the same compile-time assertion.